The sources sit in flat folders (app, net, notify, tray, common, ui, users, platform), and nothing marks which code is Qt-free session logic and which is window code. Split the tree into a core part and a gui part, and keep every bench and test building against the new include paths.

This bench file is one of many that include headers by their old flat paths: app/Main.h, app/Parley.h, net/ChatSession.h, notify/Message.h and tray/TrayPresenter.h. Under the new layout, ChatSession belongs with session logic under core/session. Main, Parley, Message and TrayPresenter are window code and belong under gui/app, gui/notify and gui/tray. So the file has to point at core/session/ChatSession.h and at the gui/... paths. I could keep forwarding headers at the old locations, but that would hide the split the move is meant to make clear, so I am rewriting the includes directly.

The project includes stay sorted alphabetically, so the core/ and gui/ entries come before tests/support. TrayPresenter no longer sits last in the list. Other benches, tests and BenchSupport.h need the same edit, and so does Parley itself, which now includes from core/ and gui/. The build probably needs its source lists and include directories adjusted too, and I still need to check that. The real test is that every bench and program test still compiles and behaves as before, since no logic changes.